When a crop is made on a document that holds several images of one scan, any image that does not wholly hold the selected rectangle is silently left uncut. The document then holds images cut to different sizes without any word to the user, who may not notice until much later. After the crop, the user should be told which images were left whole and why, naming each one with its size in points. This should come as a single message, one line per image in list order, after the wait cursor is gone and the views show the result.

Today OnCrop takes a copy of every image for Undo and calls CImageProcessor().Crop on each one. An image for which Crop returns zero is simply skipped. The comment says such images "keep their size", and nothing more is done. The guard in front only refuses when the selection is incomplete or when no image contains the rectangle. So a document can end up with one image cut and another whole, and the user is not told. Because Crop refuses only an empty rectangle or one not wholly inside the image, and the guard has already made sure some image holds it, the only remaining cause is the rectangle reaching past an image's last column or row. The message can say this plainly: "<name> is not cropped: the rectangle lies outside its W x H points."

I want the message shown after the WaitCursorScope has ended and HeightsChanged has refreshed the views. That way the message waits for the user and not for the busy program. So I move the body into a private CropEveryImage that returns the collected lines. OnCrop then shows them through Prompt().Message only when they are not empty. The refusal message for a missing rectangle stays inside the scoped function, as before, and returns an empty string so nothing is said twice. I join the lines with "\n" rather than prompting once per image, so one crop yields one message. Image names come from headers and may hold a backslash or a line break, which would split or confuse a line. I pass the name through OneLineText from HeaderTextCoding, and the header declares the new private method.

The Undo behaviour does not change. Every image still gets MakeUndoCopy, the undo scope is still kUndoScopeAll, and the selected points are still forgotten. Uncut images still keep their data and their modified flag.

Tests should pin down several things. The existing two-image crop test should expect the Phase_02 line. A new test should use three images of different sizes (12 x 10, 8 x 6 and 10 x 12, the last with a backslash and a newline in its name) and check which are cut in each case. Those cases are: a rectangle inside every image, one past one image's last column, one past its last row, one past two images' last column (both lines in list order, joined by a newline), and one that reaches exactly the last column and row, where nothing is refused. The test should also record, through a prompt that notes the host's waiting state, that the message arrives after the wait cursor is gone.